When the driver dialog refuses to run the udev-rule installer, it logs the reason in English only. It does this even when the dialog is in Chinese, so the log line beside it is in Chinese and the reason is not. The reason should appear in the dialog's language, for example "找不到 <path>" in place of "cannot find <path>".

Right now check_installer takes only the path and fills problem with fixed English text. driver_dialog::install_rule then adds that text to the log, just after driver_install_result, which is already in the dialog's language. The dialog holds setup_.chinese, so the simplest fix is to give check_installer a bool chinese and have it pick each message from that. I prefer this to translating the text afterwards in the dialog, because the messages include the path and are built inside the check. While I'm here, open_driver_dialog should set setup.chinese from dialog_captions_chinese instead of main_captions_chinese, so the flag follows the dialog's captions.

The header comment should say that the problem text is in the window's language. In the test, every call must pass the new argument. I'll pin the missing-file message exactly in both languages: "cannot find " plus the path, and "找不到 " plus the path. The group-writable and relative-path cases only need to report some problem. /bin/sh should still pass and resolve to its canonical path with Chinese on.